Certificate, Recent is missing: there is no way to come back quickly to the certificates I last looked at or saved. I have to search for each one again. The window should keep a short list of them across sessions, and picking one from it should bring that certificate up, just as choosing from a search-result list does.

Today the main window owns the certificate screen, the panels and the issue-printing helper, but nothing remembers which certificates were shown. I plan to give the window a recent-certificates member, parented to the window. It is fed from CertificateOnScreen's certificateShown signal and stored per user in recent.ini. Its source points at the certificates file once SetDataPaths has opened the folder, so a list from another data folder is probably not applied blindly. The window exposes this member through recent(), so the menu can build the Certificate, Recent entries.

To show a picked entry, I add showCertificate(formIndex) on the window. It should reuse the find panel's showCertificate rather than copy its logic. That path already asks m_mayLeave before moving. It also adds the record to the view's cursor when the last search excludes it, and tells the user when the record is no longer stored. Tests should cover three cases: a deleted key gives false plus the message, a key outside the current search result is still reached, and a failed leave check changes nothing.